When memory runs out during a sweep, give_back frees what the cache only keeps, but the cache then goes on keeping and noting entries for the rest of the sweep. A sweep short on memory should stop keeping anything more. Its runs should then take no more memory than they would without the cache. The next sweep should keep again.

Today give_back, when nothing is busy and the store has slots, only asks the entries runs hold to give back what they can go without and empties the store. The sweep stays active, so later combinations keep new entries and note work again. Under memory pressure, that bookkeeping is exactly what can push a later run past what it would need without the cache. The store already has a give_up path that empties, marks the recordings alive as written and sets given_up. I want that behaviour here, but without the spare sweep that give_up does, since give_back trims spares itself. give_back must not allocate, so empty and the new stop path free their containers by swapping with empty ones instead of calling clear, and work and made_in_vain go the same way.

Outside a sweep, or once it has already given up, a plain empty is enough. The header comments on give_back and in the file preamble have to say that a sweep keeps nothing more after this. The test should check several things after give_back inside a sweep. The entries only the store holds are freed, and a run's entry stays with the run. The cache is no longer active, keep then fails, and begin_combination does not bring it back. A fresh Sweep is active again.